The shared resource lists in the application context (known resources, selection, download list, imported items) are now guarded by a mutex with thread-safety annotations. This test file still reads and writes those lists without holding the lock, so thread-safety analysis flags it. The tests should hold the lists' lock whenever they touch them, while still checking the same behaviour.

The lists in AppContext now belong to ctx.listsMutex, and the analysis rejects any access that does not hold it. In this file there are three places. PackFixture's helper pushes into knownResources. The FinishEndsBuildingAndClearsImportState test seeds selectedResources and downloadList. The same test's closing assertions read selectedResources and downloadList. Each one needs a MutexLock on ctx.listsMutex.

The lock is plain, and the helpers test shows that taking it again on the same thread aborts. So each seeding step goes in its own block, and that block ends before the code under test runs, because that code probably takes the lock itself. The final assertions are safer. I take the lock only after the expected view calls have been checked, so it is held just for the end of the test.

I don't use NO_THREAD_SAFETY_ANALYSIS to silence the warnings. That would hide real misuse in the tests. What the tests check stays the same: the call sequence, and that both lists and the import strings are empty afterwards. The fixture's run path still needs a look, to make sure it never calls into the code under test while the lock is held.